Filtering a mail header makes a separate heap copy of every line it keeps, even though the host's header buffer already holds those bytes and stays alive while the view text is built. On long headers, such as ones with thousands of Received or X- lines, this means one allocation per kept line for no benefit. The filter should keep referring to the lines where they already sit. Selection, grouping, order and the in-place splitting of the buffer must stay exactly as they are, and the existing header tests must keep passing unchanged in what they assert.

Right now `filterHeaderLines` splits `headerText` in place and calls `groups[group].emplace_back(line, length)`. Because `HeaderGroups` is an array of `kGroupCount` `PatternList`s, and those hold owned strings, every line that passes the show and hide checks is copied into its own string. `composeViewText` then walks those strings, adds up their sizes and appends them into one reserved `std::string`. So each kept line is copied twice: once into its group and once into the final text. Only the second copy is needed.

The line pointer and length that `nextHeaderLine` hands back already describe the line inside the host's buffer. The host keeps that buffer alive until the view is composed. I'll make each group a `std::vector<std::string_view>` and store views into that buffer. The header comment should then say that the groups refer to `headerText`, and that `headerText` must outlive them. I also considered keeping owned strings and just reserving ahead. That still costs an allocation per line, so it doesn't fix the real problem.

A view has an explicit length, so the NUL bytes the splitter writes over the first break byte don't matter to it. Folded lines, the case-blind comparison and patterns beyond the last group all go through the same selection code, and I'm not changing that code. The `bad_alloc` catch stays in place because `emplace_back` can still fail when the group's vector grows. Its comment, though, should no longer talk about copying a line. It should say that a line which finds no room in its group is left out, and the other lines still show. In `composeViewText`, the loops change from `const std::string&` to `std::string_view`. `text += line` works for a view, so the size sum and reserve logic stay as they are. Any other code that reads `HeaderGroups` probably needs the same look, and I'll search for its uses.

The test helper `filter` is the tricky part. It builds a local `std::vector<char>` buffer, runs the filter over it and returns the groups. With views, returning the groups would leave them pointing into a buffer that is destroyed when the helper returns. The assertions also compare a group with a `Lines` value, and a vector of views cannot be compared with `==` against a vector of strings. One fix is to have the helper return the buffer together with the groups. That would make every test carry the buffer around. The simpler fix is to copy each group into owned strings inside the helper while the buffer is still alive. So the helper returns a vector of `Lines`, and `allLines` takes that type too. Every test that declares its result as `HeaderGroups` then switches to the helper's return type. Their expectations stay exactly the same.

The existing tests already cover what matters. The splitting test checks both the kept lines and the exact bytes of the buffer afterwards, NULs included. That shows views see the same content and that the buffer is modified the same way. The long-header test cuts 100000 lines into two groups of 50000 and checks the first and last line. This is the case where the saved allocations count, and it checks that views from a large buffer stay correct. The grouping tests check that group placement, order, case-blind matching and the last-group overflow all behave the same.

I'm not adding a test about whether allocations happen, since that would tie the test to one allocator. The guarantee that matters is that the content is the same and the buffer keeps the same bytes.